The watcher loop tracks the pending cache write as a possibly-empty time, which forces extra checks and dereferences wherever the deadline is computed or tested. It should read as one plain time that is always there, with unchanged behaviour: save the found set five seconds after the first change.

Today `loop()` keeps `cacheDue` as an optional time point. It folds that time into the poll deadline only when it is set, and arms it to `now` plus five seconds on the first `changed` pass. It fires once `now` reaches it, then resets it and calls `saveCache()` if `m_cacheDirty`. Each use has to ask whether a write is pending before comparing. I'd rather hold a plain `Clock::time_point` and use `Clock::time_point::max()` to mean that nothing waits. Then `std::min` takes it into the deadline directly, and `now >= cacheDue` is false while idle. Arming compares against `max()`, so later changes inside the window still don't push the write back. Firing sets it back to `max()`.

The sentinel relies on `deadline - Clock::now()` staying finite. `m_nextRescan` bounds the deadline first, so this holds only if that member is never itself `max()`. That still needs a look. A comment on the variable should state the sentinel's meaning. A test should pin down three things: one save roughly five seconds after the first change, no earlier save from further changes, and no save at all while nothing changes.